The URL parser's handling of ports and hosts needs tightening and pinning down by tests. Port 0, a port written with a sign such as "+80", and a backslash in the host should be rejected. A port with leading zeros such as "0080" should be accepted: the port text stays as written and the numeric port is 80. A bracketed IPv6 host with a percent-encoded zone, like "fe80::1%25eth0", should parse as an IP literal.

The rejection cases already cover a port that is not all digits, an empty port and a port out of range. Whatever checks the port probably tests only the upper bound, so 0 may get through. If the digits go through a library integer conversion, a leading "+" may also be accepted even though the port is not purely digits. I need to check both in the parser and require the port text to be all digits and non-zero. Leading zeros are a separate case: "0080" is still digits, so it should be accepted. The raw port field should keep "0080" as written while the numeric port becomes 80, and the test comment says so.

On hosts, a backslash in a plain host should be an error and not be kept as an ordinary character. Bracketed IPv6 with a zone has to keep working: "fe80::1%25eth0" is stored unchanged as the host with the IP-literal flag set and port 81. The percent sign in the zone must not be rejected or decoded. I add both host cases to the split and reject tables next to the existing bracket cases.